Some status messages have to keep their exact [Vantrel] words, because the command line, the stored lists and the comparisons made with them depend on those words. Because of that, translators cannot give the window a friendlier wording for them. We want a language file to be able to set a separate display text for such a message, while the stored and matched text stays as it is.

Today LoadLangString is the only way to get a message. It returns the built-in string for the ID, or the language file's [Vantrel] entry in its place. StatusWords::Text shows its pattern through that same call, while Parse probably matches the stored words against it. So whatever a translator puts in [Vantrel] changes both what the window shows and what gets matched, and the two cannot differ. I'll add a second section, [Display], to LanguagePack, plus a DisplayString(id) that reads the file's [Display] entry for the ID through m_fileCache and falls back to LoadLangString when that entry is empty.

A separate section keeps the fallback simple. An ID with no display entry behaves exactly as before, and an ID the program does not know still yields empty text through LoadLangString, unless the file gives it a [Display] entry. Only the display side changes. StatusWords::Text switches to DisplayString, and kDownloaded joins the status IDs because the search page now reports finished downloads with it. Parse and the stored lists keep using LoadLangString, and that needs a check. Tests should pin down three cases: a [Display] entry wins in Text, its absence falls back to the [Vantrel] or built-in text, and Parse still recognises the [Vantrel] words when a display text exists.